When an import of a new file fails before the importer even starts, the log file I asked for is still left on disk, empty. This happens when a packed .bcz archive is damaged and cannot be unpacked, when an existing project cannot be moved aside, or when the new project cannot be created. An empty log next to a failed import suggests that something was logged. If nothing was imported, no log should remain.

Right now importa_archivo_nuevo opens the log into registro near the top, as soon as opciones.log names a file, and reports "Al grabar archivo" if that fails. After that come three early exits, all before the importer runs. The first is extrae_bcz failing on a packed file. The second is mueve_proyecto_imp failing when it sets an existing project aside. The third is the project creation failing, which already calls deshaz to undo its own work. Each of these returns straight away, so the log file stays on disk with nothing in it. I could open the log later, just before the importer. But that would change when a bad log path gets reported, so a run might unpack an archive or move a project and only then find it cannot write the log. Checking the log path early is worth keeping. Instead I'll route these three returns through one small wrapper that passes the status through and throws away the empty log.

The wrapper acts only when registro is set, so a run without a log asked for behaves as before. It resets registro before removing the file, because the file probably can't be deleted, at least on Windows, while it is still open. It uses the std::error_code overload of fs::remove so that a failed cleanup neither throws nor hides the original error, whose value it returns unchanged. Failures after the importer has run keep their log, since by then it may hold real content. The test should cut a real .bcz in half and run the import with a log set. It should then check for a nonzero result, that the importer was never called, that no project exists, and that obra.log is gone.